On documentation pages, titles and headings often begin with a chapter label and a number, as in "Chapter 3. Routers" or "Глава 1.2: Kernel". The scanner counts that label as a word of the title or heading. Title and heading words carry the heaviest weights, so "chapter" and its equivalents in other languages end up among a page's strongest keywords on every manual. When a title or heading begins with a label followed by a chapter number, that label should not count. Version strings ("Python 3.12 documentation"), words later in a heading, and the same word in body text should still count.

Today the scanner opens a title context on the title markers or the modern TitleStart, and a heading context on the heading markers or HeadingStart. Each word inside that context is passed to CountWord with the raised weight, apart from stop words. In TakeModernWord nothing tells the first word of a title apart from any later one. So "Chapter" in "<title>Chapter 3. Routers</title>" gets the full title weight, and on a site with hundreds of chapters it crowds out the real subject words.

I'll add a member flag to the scanner. Every place that opens a title or heading sets it: the title-start marker in ScanStrLine (which sets it to blnInTitle, so a title end clears it), the H6..H1 markers, and the modern HeadingStart and TitleStart. Reset clears it. TakeModernWord clears the flag on the first word it actually takes. That comes after the skip and empty-run early return, so words hidden in a skipped element don't use it up. Only while blnInTitle or intHeadingLevel is active, and only when the rest of the line after the word looks like a chapter number, does it return without counting. I rejected a fixed list of label words. It would need one entry per language ("Chapter", "Kapitel", "Глава"), and testing the shape of the number after the word covers them all without any list.

The number test needs care. It must start with at least one blank, then runs of digits separated by dots or colons, and end on a dot or colon that is followed by the end of the line or by something other than a digit. So "3. Routers", "1.2: Kernel" and "3." at the end of a line all match. "3.12 documentation" fails, because after "12" comes a blank and not a dot or colon. "Appendix tables" fails because no digit follows the blank. The test only looks at the rest of the current line, so a number that wraps onto the next line is missed. That is acceptable. Only the first word is ever checked, so "Zebra Lantern 4. again" keeps "lantern".

The test should cover a modern title and a heading that has attributes and nested anchors before the label. In both, the label (English in the title, Cyrillic in the heading) must weigh zero while the following words keep their title and heading weights. It should also check that "python", "appendix", "lantern" and a "Kapitel 5." inside a plain paragraph still get counted.